The simulated controller cannot be switched off and on again. A restart command is modelled, but a power outage is not. We need a power cycle that starts the controller the same way a restart does, so tests can check that an interrupted firmware update can simply be run again.

Today the Model only has restart(mode), which does what CMD_RESTART does, and BootState counts restarts along with the last mode and whether defaults were loaded. Everything a start involves (parameters from flash, the update-mode decision, the power-up state, the boot silence) probably sits inside restart. A power-on would then have to go through restart and inflate the restart count, and tests that check restarts would become misleading. I will move the shared start into a private boot_up(). Both restart() and a new public power_cycle() will call it, and power_cycle will count into its own BootState::power_cycles. The server's power_on should call power_cycle, though that still needs a look. I doubt power_cycle should touch last_restart_mode or defaults_loaded_at_last_restart, since no restart command was sent.

The case that matters is an update cut off mid-download. If flash still holds the update request, boot_up should come back in update mode, and the same image should then go through. The tests should pin this down. After an outage at 25% the run fails with block_failed and "Err 5". Once the controller is back, a rerun of the same update succeeds, with updates_completed at 1, the new image in place and flash[99] cleared. A faulted update should also succeed when run again straight away.